When the test suite runs as a background job, the programs it launches inherit SIGINT as ignored. They respect that, so the tests that interrupt or terminate them hang or fail. Spawned programs should always start with normal signal handling, however the tests were started.

The helper `start` launches a child with `posix_spawnp`. It redirects stdout to the output path and stderr to /dev/null, and passes no spawn attributes. The child therefore inherits the parent's signal dispositions. A shell starts background jobs with SIGINT ignored. The program under test deliberately leaves an inherited ignore in place rather than installing its own handler, so a test that sends it SIGINT has no effect. SIGTERM and SIGHUP can be ignored the same way, for example under nohup.

I could install handlers or reset signals in the test process itself. That would change the runner's own behaviour, though, and the problem only concerns the child. I'll build a `posix_spawnattr_t` with a sigdefault set holding SIGINT, SIGTERM and SIGHUP, set POSIX_SPAWN_SETSIGDEF, pass it to `posix_spawnp`, and destroy it afterwards. The signal mask is left alone. A test should check that the child stops on each of these signals even when the runner starts with them ignored.